Decrypting a finished download opens the source path and follows whatever sits there. If a symlink has been put where the download file belongs, we end up reading the file it points to. A fifo can also make the open hang. The source should only ever be the download file itself.

Decrypt opens sourcePath with O_RDONLY | O_CLOEXEC. That follows a symbolic link, and on a fifo the open blocks until a writer shows up. The fstat / S_ISREG check after the open rejects a fifo, but the blocking happens before that check can run. A link to a regular file passes the check and gets decrypted as though it were the download. The destination side does not need the same treatment, because it is renamed into place, and rename replaces a link rather than following it. I'll note that in a comment.

The fix is to add O_NOFOLLOW and O_NONBLOCK to the open and leave the existing S_ISREG check as it is. The descriptor is only read from, and O_NONBLOCK should not change how reads behave on a regular file. So, unlike the append path, there is probably no need to clear the flag afterwards. Doing a separate lstat first would leave a window between the check and the open, so setting the flags on the open itself is the better choice. GetLocalFileSize and CAppendFile::Open are being changed the same way. A test should check two things: Decrypt returns false when the source is a link to a valid encrypted file, and it returns false without hanging when the source is a fifo.